The simulator's `--calibrated` option now also has to make the simulated thermometer agree with the physics, and not only the zero and the flow table. The option's help text still speaks only of a flow table and zero. It should say that the thermometer, zero and flow table all match the physics when the option is given, and that by default each is a little off, so users know what the option does.

At present the `calibrated` entry in the command-line option list promises only "a flow table and zero that match the physics", and says they are "a few per cent off" by default. If the simulator now also starts with a thermometer that is slightly off unless `--calibrated` is given, that text leaves out a whole error source, and someone chasing a temperature offset would not think of this option. I am rewording the description to name the thermometer, zero and flow table, and to say "each a little off" by default. A per-cent figure does not fit a temperature offset well, so I am dropping it rather than adding a second number for the thermometer.

The option name stays `calibrated`, so scripts that pass it keep working. Only the wording changes. I still need to check that the simulator code really does skew the thermometer by default and that this option clears the skew; otherwise the help text would be promising something the code does not do. A test should confirm that the default run shows a temperature offset and that a run with `--calibrated` shows none.